The test application, the console, and the fuzz harnesses each declare their own identical struct holding the six core tables, and each spells out a long CoreTables initializer by hand. The copies can drift apart. The tables should be declared once, and handing them to MakeCoreState should take a single short call.

Today TestApplication declares a nested Tables struct with Slots, LineBuffer, Variables, ForLimit, ForLine and GosubStack. Its constructor builds a CoreTables by listing all six members in order. The console front end and several fuzz harnesses repeat the same struct and the same positional list. If a table is ever added or reordered, every copy has to change in step, and a positional mistake between two arrays of the same type, such as ForLimit and ForLine, would still compile. I'll put one struct next to CoreTables, holding the same six arrays, with a View method that takes an optional RunCache pointer defaulting to null. Then every caller shrinks to one expression, and the console and one fuzz harness can pass their cache through View.

I keep Tables as an alias here rather than renaming it, so the make_unique<Tables>() call and the rest of the test file stay as they are. The handheld thread probably allocates its tables one at a time, so it keeps building CoreTables directly. Tests that already use TestApplication should behave exactly as before. A good check is that View maps each array to the matching CoreTables field and leaves the cache null by default.